`morvaten --help` and `morvaten --version` should print the window program's usage and version and exit, even on a machine with no display. Today the toolkit starts first, so these fail without a display and do nothing useful. `morvaten-cli` should also accept `--version`.

Today main in the window program constructs QApplication straight away. That requires a display, so a user on a headless box or in a build script cannot ask the program what it is or how to call it. The arguments are only looked at after the toolkit has taken its own options out of argv. I want a short scan of argv before QApplication is built. It handles `--help`, `-h` and `--version`, prints to stdout and returns 0. The usage text goes in a function next to AfterArguments in the startup code, and the manual page is written from the same text, so it stays in one place. The version comes from ProgramVersion, as setApplicationVersion already uses.

The scan looks at every argument, not just argv[1]. A data directory may come first, so `morvaten /data --help` should still show help. A toolkit option's value could in principle be taken for such a flag, but that is acceptable. For symmetry, the CLI gets a `--version` branch in its first-argument check, and its usage text now mentions it. Tests should pin down the exact output and exit code 0 for each flag, and that the window program answers without any display.